The proof printout tracks its heading depth in a global, Proof_Heading_Level, that several print routines change behind each other's backs. Tests must reset it in TearDown. The heading level should belong to the proof run and be passed along, so that runs don't leak state into each other.

Today Check_Joint_Load_Case prints "Nachweis eines geschweißten Hohlprofilknotens" at the global Proof_Heading_Level and then raises it. Finish_Load_Case lowers it again once a file was given. Print_Proof_Heading sets the same global to 1 and then bumps it. The weld, section and rotation checks read it implicitly. Because of this shared mutable state, each test fixture (KtJoint, TubeLoadCase, DriverHandChecked) sets the level to 1 before a run and must reset it to 0 in TearDown, or later tests inherit a stray level.

I'll keep the level on JointProofRun as run->headingLevel and raise and lower it around the load case in this file. The increment happens only when a file is given, and so does the decrement, so the pair stays balanced when there is no printout. Print_Proof_Heading returns the next level, and the callees take the level as a parameter. Print_Joint_Input_Echo hands the level back through an out pointer, and Print_Joint_Final_Result returns it, so nothing reads a global. Every caller of these functions still needs a look, so that each passes the right run's level. The header comment should say "the run's heading level". The tests should set Test_Proof_Run.headingLevel instead of the global, and the TearDown overrides that reset it can be dropped. A check that headingLevel is back at its starting value after Check_Joint_Load_Case, whether or not a file is given, would pin down the balanced pair.